The DSP cycle benchmark builds and runs only on Linux today. It measures per-thread CPU time with a POSIX clock call, and it finds the simulated module's control entry point by reopening the driver library through the dynamic loader. Because of that it cannot be built for Windows or run under Wine. The same benchmark should work on the Windows build too, with the simulated module found via WINEPATH under Wine. The error message should say how to run it on either platform, so the monitor's cycle cost can be measured on both targets.

Right now the benchmark includes dlfcn.h and time.h. A local ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. SimulatedModuleControl calls dlopen on kDriverLibraryName with RTLD_NOLOAD and then uses dlsym to look up "TqxSimControl". Neither call exists on Windows, so the file cannot compile there. The dlopen with RTLD_NOLOAD also quietly assumes that the library the loader hands back is the same one BindDriver bound.

For the symbol, the better source is the library BindDriver itself loaded. The driver table probably keeps a handle to it, and LibraryHandle probably wraps the platform's own load and lookup calls. So I would pass table.libraryHandle into SimulatedModuleControl and call FindSymbol("TqxSimControl") on it. This removes the second open entirely and guarantees that the side door belongs to exactly the module being benchmarked. A real driver library has no such symbol, so the nullptr result still decides whether we are on the simulator. I still need to check that DriverTable exposes libraryHandle as a LibraryHandle and that FindSymbol returns null on a miss rather than failing. I could have put an #ifdef _WIN32 around GetModuleHandle and GetProcAddress here, but that would repeat in this file the platform split that the handle type already owns.

For the CPU clock, I would move ThreadCpuSeconds into a small shared header, ThreadCpuTime.h, with a POSIX branch and a Windows branch, probably GetThreadTimes. Then this file only includes it and its call sites stay the same. I need to confirm the header keeps the same name and the same seconds-as-double contract. The Windows branch's resolution is probably coarser. That is acceptable for the long measurement windows, but the per-cycle figures for the instant device may be noisier.

The usage comment and the failure message now name WINEPATH=BUILD/sim/lib alongside LD_LIBRARY_PATH, so someone running under Wine knows what to set. The build rules for the Windows target also need to compile this benchmark and put the header on its include path. A check should pin down three things. First, under both Linux and Wine with the sim library on the path, sim is non-null and the benchmark reports. Second, without it, the benchmark exits with status 1 and prints the message. Third, the thread CPU clock advances during busy work and not during sleep.